CancelFlag holds its eventfd as a bare int and closes it by hand in its destructor, while the project elsewhere keeps descriptors in an owning wrapper. The flag's descriptor should be owned the same way, so its lifetime and closing follow the project's usual pattern rather than a one-off destructor.

Right now CancelFlag's constructor stores the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in an int member and throws a system_error if it is negative. A hand-written destructor calls ::close on it. raise() writes a uint64_t of 1 to it, raised() polls it for POLLIN with a zero timeout, and descriptor() hands out the raw int. Closing by hand works, but it is the only place that does so. Since copying is already deleted, a move-only owner fits.

I plan to make the member a base::FileDescriptor, drop the destructor from both the header and the source, and have each use call .get(). The negative check now reads descriptor_.get(), so I need to confirm that the wrapper accepts a negative value, does not try to close it, and leaves errno unchanged before the throw. descriptor() still returns an int, so poll callers are unaffected. A test should check that raised() is false on a fresh flag and true after raise(), and that the flag's descriptor is closed when the flag is destroyed.